The grid's top-left corner, where the column headers meet the row headers, is always drawn as a blank button. In the sheet model, though, that spot is cell (0, 0), the header of the row-header column. Text, colours, pictures and borders that a sheet puts in cell (0, 0) never show, so a label such as "Type" above the row titles disappears. The corner should be drawn exactly like the other header cells, in the header colour rather than greyed out. It should also redraw when the header data changes, so edits to cell (0, 0) show at once.

Today SpreadHeader::paintSection draws each header cell itself. It finds the area the section covers, takes model_.display(col, row), fills the background from headerBack, draws the Mid-coloured right and bottom lines, tries SpreadDelegate::paintFace, and falls back to centred text in the cell's fore colour or ButtonText. It finishes with paintBorder. The view calls setCornerButtonEnabled(false), so QTableView's corner button stays a disabled, empty button. Cell (0, 0) has no section in either header, so nothing ever draws it.

I want the corner to use the same painting as the headers. The cleanest way is to move the body of paintSection into a free function in the anonymous namespace, next to headerBack. Call it paintHeaderCell; it takes a QPainter&, the area, the model, col, row and the widget whose palette and style to use. paintSection then works out col and row as it does now and calls it. One routine serves both places, so the corner cannot drift from the headers.

To reach the corner I need the button QTableView creates. Qt has no public accessor for it, but it is a child QAbstractButton of the view, so findChild<QAbstractButton*>() in the constructor returns it. I should check that the view has no other QAbstractButton child that this could pick up first. I keep it in a QPointer, because Qt owns the button and it may go away. Every use tests for null, so if no button is found nothing breaks. I install the view as an event filter on it. In SpreadView::eventFilter, a Paint event for the corner is handled by opening a QPainter on the button and calling paintHeaderCell with corner_->rect() and cell (0, 0), and the filter returns true so the stock button painting never runs.

Subclassing QTableView's corner, or putting a widget over it, are the obvious alternatives. Both mean fighting geometry that Qt lays out itself. Intercepting the paint keeps Qt's layout and only changes the drawing.

The widget passed for palette and style is the view, not the corner. The corner is disabled, and its palette would hand back the disabled colour group, greying the text. The view's palette gives the same colours the headers use. I leave setCornerButtonEnabled(false) alone, so clicking the corner still selects nothing. The corner also needs repainting when cell (0, 0) changes. I connect the model's headerDataChanged to corner_->update(). That assumes the model emits headerDataChanged when header cells change, which I should confirm in SpreadModel. The class header needs a forward declaration of QAbstractButton and the new QPointer member, and the source file needs the QAbstractButton include.

A test should build a small sheet, flush the view, and grab the rectangle from the top-left corner as wide as the vertical header and as tall as the horizontal header. It should count dark pixels, leaving out the edge columns where the separator lines fall. Then it sets the text of cell (0, 0) and checks that the count rises by a clear margin. That shows the text is drawn in the header colour and not greyed out, and that the change reached the corner without any other nudge.